The hostile-page regex test no longer shows what it is meant to: its filler of bare openers without a closer is probably too cheap for the scan now that chunk sizing favours large calls. The test should use a page that truly drives the engine to its backtracking limit. It should still check that the rows matched before are kept.

Today the filler repeats an opener that has a target link and an href but no closing part. Each opener starts a lazy run to the end of the line and then fails. With the scan now growing its chunk while calls are quick, later start positions in a call profit from work the first one did. So that page probably stops being expensive, and the test may pass without ever hitting a limit. To make it hostile again, each filler row should carry the creation-time part but lack the file size. Then every opener tries every later row as the end of its first group, and each try runs the lazy ".*?" to the line's end. That growth should reach the engine's backtracking limit rather than depend on the clock, which keeps the test stable.

The filler now holds Chinese text, so it must go through G to become GBK, the same as the page, and the opener's type changes from std::string to Text. I update the comment to name the backtracking limit as the stop. The assertions that follow still need to pin down that the two leading rows survive and that the run reports itself cut short.